Several short accessor functions and exported C entry points in this file sit on a single line with the body in braces, while neighbouring functions such as vemx_config_enable_log_file put the body on its own lines. The file should use one consistent layout, with every function body on separate lines. That makes it easier to read and gives clean, line-based diffs. Behaviour must not change.

Right now IniPath, ModulePath and EnableLogFile in the vemx::frame namespace, plus the exported _vemx_init, vemx_version, vemx_library_path and vemx_ini_path, are each written as a one-liner. vemx_config_enable_log_file already uses the multi-line form. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits made under different conventions. Either way, the file reads unevenly, and any later change to one of these bodies would show up as a rewrite of the whole signature line.

I am only expanding each body onto its own lines with the existing indentation. Return values, the Guarded wrapper and its "_vemx_init" label, and the signatures stay exactly as they are. The other option is to collapse the longer functions into one-liners, but that would not work for vemx_config_enable_log_file, whose Guarded call is long, so expanding is the direction that fits everything. If a formatter config drives this, it probably needs its short-function setting adjusted so the one-liners don't come back. That still needs a look. No test should change. The existing build and tests just need to pass unchanged, which confirms the exported symbols and return values are the same.